When a floating panel (the graphs panel or the manual control panel) first appears and the screen has no room beside the main window, it is dropped at the top left of the image scroll view. That spot can sit on top of the part of the image that is actually shown, or on controls the user needs, such as the menu bar, the camera and guider boxes or the status text. When there is no room beside the window, the panel should go wherever it hides the least of the visible image, then the least of those controls. Among equally good places, it should stay as close as possible to the usual spot on the window's right.

Today floatingPanelPosition takes the window frame, the panel's outer size, a single cover rectangle and the screen's free area. It tries the right of the window, then the left, level with the top. Failing both, it puts the panel at the cover rectangle's top left, kept within the free area. The cover is the image scroll view. That scroll view is the whole region the image may occupy, not what the image actually shows, and one corner of it says nothing about which controls get buried. On a small screen the panel can land over the status text or a control box even when a better spot exists.

I want to replace the single cover with two things: the widget that shows the image, and a list of control widgets. Placement then becomes a search over positions in the free area, ranked lexicographically. The first key is the covered area of the image, the second is the summed covered area of the controls, and the third is the distance to the right-of-window position. Summing the controls is simple, but it double-counts where widgets overlap. So the header documents that they should not overlap, and callers pass sibling boxes rather than nested ones. A weighted single score would be an alternative, but it makes the priority of image over controls depend on sizes. The lexicographic order states it plainly.

The panel keeps the image widget and the controls as QPointers, because widgets can go away. Only what is visible on screen should count, so a hidden box or a destroyed pointer contributes nothing. A control that is only partly on screen is probably clipped to the screen area. A null entry, for example from a findChild that fails, has to be tolerated. The caller now passes imageView instead of the scroll view, along with the list of boxes. The manual control panel also counts graphBox. The graphs panel does not, since it shows those charts itself. The earlier beside-the-window cases stay first and unchanged. The candidate positions should probably be the free-area corners and the edges of each rectangle, each clamped so the panel stays inside, so that the search stays small.

A test should pin down several cases. The right side is still preferred, and the left side is used when only the left has room. When neither fits, a gap free of the image is chosen over the image. Between two spots equally clear of the image, the one covering fewer controls wins. Ties go to the point nearest the right-hand spot. A panel larger than the free area still ends up within it as far as possible.